The stock register's line conversion between pieces and quantity reads the catalogue item's three conversion factors itself, and several other forms and dialogs each carry their own copy of the same read, with their own null handling. All of these screens should read the factors one way, so a change to the factors is made once and their order stays the same everywhere.

Right now `StockRegisterForm::ConvertLine` defines an `item` lambda over the catalogue table only to build the factors for `piecesQuantityConversion`: `OptionalNumber` of M8, M10 and M7, in that order, after `WalkToItem` has placed the catalogue on the line's `Bh` code. The same three fields are read in `TForm5`, `TForm46`, `TDocumentWindow`, the general list reader and the sheet grid. The loss conversion dialog uses a local `Optional`, and the fee dialog uses a local lambda. Each copy can drift in field order or null handling. I am putting one inline helper next to `OptionalNumber` and `SetOptionalNumber`. It takes the data set, so every caller passes whichever catalogue table it already holds, and the helper itself reads no global. `ConvertLine` then calls it, and its `item` lambda goes away. In `LookUpCode` I move the `item` lambda above the `WalkToItem` check, next to the catalogue declaration. That is only declaration order, and behaviour does not change.

The helper must keep M8, M10, M7 in that order and return an empty optional for a null field, as `OptionalNumber` does. The shared header needs the includes for `ItemFactors` and `TDataSet`. A test should check that a catalogue row with some null factor fields converts exactly as before in both directions.